Lake and Decal materials cannot be processed yet. Processing one is refused as not available. Choosing either kind leaves the parameter line showing whatever was there before. The Parameters button opens nothing for them, and the TMF tool button stays disabled. Users need to turn these materials into terrain sources, see their settings on the parameter line and set them through a dialog, as they can for the other kinds.

Right now process_material treats "Lake" and "Decal" as own-file kinds that are marked unavailable, so it returns NotAvailable. Update_par_line shows nothing new for them: after "Ground Type" the line still reads "SURFACETYPE: CONCRETE". Params_Click opens no window for either kind, and cmdTMF is in the list of controls that are disabled. I'll mark both kinds available in the dispatch table. In process_material, they go to the terrain writers, createLakeFileNew and createDecalFile. These get a TerrainInput built from the pair plus the new terrain member of ObjectParameters. Each writer writes its own file, and a refusal maps to Rejected. In that case the pair is left alone except for its generated-sources count.

On the form, the hld fields are gathered into a TerrainFields. It is shared with a lazily created FrmHldParams, while FrmHalden, opened from cmdTMF, is lazily created without it. read_tmf_settings delegates to the tmfcalc reader. close_dialogs has to close both new windows. The Parameters tests should pin down the lake line. With defaults it reads "FLATTEN: 20 ft", and it gains " LAKE" once hldLake is set. The decal line should read "DECAL TEXTURE: 1207". The test claiming these kinds open nothing goes away, and the processing test should stop listing Lake and Decal as refused.